Thumbnails in the shell list view look blurry on high-DPI screens. The fitted thumbnail is built at the logical thumbnail size, so the display scales it up. Thumbnails should be sharp at any display scale factor, and should also respect the pixel ratio of the source picture.

Today FitThumbnail on TNavBaseShellListView scales the picture down and pads or crops it to exactly the thumbnail size, centred on the list's background. Its contract says nothing about the device pixel ratio. That is probably why the result is a logical-size image that gets upscaled on screens with a ratio above one, and why a source image that carries its own ratio is measured inconsistently. I want the result to be the thumbnail size times the list's pixel ratio in actual pixels and to carry that ratio, so Qt paints it 1:1 on the device. The source's pixels should be read as device pixels of its own ratio, which gives its logical size. I update the header comment to state this contract.

The implementation needs the same change: use the widget's devicePixelRatioF, allocate the larger image, set its ratio, and scale against the source's logical size. Painting code and any cache keyed on thumbnail size still need a look. A test should check a ratio of 2 giving double pixel dimensions with the ratio set, and a source with a ratio of 2 being fitted by its logical size.